While a file renders, the second thread only runs the right channel's spectral engine. The rest of that channel's per-block work stays on the main thread, so rendering is slower than it needs to be. The right channel's whole share of each block should run on the second thread, with output unchanged.

At the moment `ChannelThread::start` takes a `SpectralEngine&`, a sample pointer, a count and an amount. It keeps them as four members, and the thread makes exactly one engine call per block. That signature fixes the worker to a single kind of work. I could add more parameters for each extra stage, but the interface and every `ChannelWorker` implementation would then grow each time. Instead I'll pass one `Job&` that describes the channel's share. The thread keeps only a `Job*` and runs it, so the spin-then-sleep handoff stays as it is.

The job has to outlive the block until `wait()` returns. The pointer has to be published before the thread is woken, under the same mutex as before. `ChannelWorker`, the caller that builds the job, and any inline worker all need updating. A test should check that rendered output is bit-identical whether the right channel runs on the thread or inline.